The SQL wrapper layer has to include the store header just to get the positional parameter type, `Param` and `Params`. That header also drags in accounts, addresses, the clock and server-pin helpers. The SQL code should be able to name a bound parameter without depending on the store. The store should keep accepting parameters exactly as it does now. Untangling this keeps the layers honest and cuts needless rebuilds when the store header changes.

Right now the store header defines `Param`, a small non-owning view over an integer, text or blob. It has implicit constructors from integral types, string_view, const char*, std::string, ByteView, Bytes and Key. The header also defines `Params` as an initializer_list of them. Because of that, the sql module includes the store header only to get these types, which points the dependency backwards. I'm moving `Param` and `Params` into their own header. The store header includes it and stops including initializer_list and type_traits, since nothing else there probably needs them. The sql module then includes the new header instead of the store.

I'm keeping the definitions the same, including the integral constraint and the note that the caller's value must outlive the call, so existing call sites behave the same. The new header needs type_traits, initializer_list, cstdint and string_view, plus bytes.hpp for ByteView and Bytes. It also needs whatever declares `Key`; I still need to check where that lives so the new header doesn't pull the store back in. Any file that was getting type_traits indirectly has to include it directly; one file gets it added, and its tuple include is being sorted too. A build of every translation unit is the main test, plus existing binding tests covering the Int, Text and Blob paths.